Nothing stops two KELO windows or programs from editing the same knowledge base at the same time. Each saves over the other's work without warning. Once a program is editing a base, any other program that tries to open that base for editing should be told it is in use. The marker file behind this should go away when the last holder lets go, so no stale lock files are left next to the base.

The EditingLock in the base-lock code already takes an exclusive, non-blocking flock on a lock file next to the grid file. The main window never holds one, so I am giving THlavni an editing_ member tied to currentFileName_. That brings up two problems. First, TryTake always calls Release before it takes the lock. So if the window asks again for the base it already holds, for example when it reopens or re-saves the same file, the lock drops for a moment and another program could get in. I am making TryTake return true straight away when fd_ is open and the lock path is the same. Second, Take opens the lock file with O_RDWR. flock needs only a read descriptor, and an open write descriptor would stop the file system from being remounted read-only, so I am switching to O_RDONLY.

The test should check four things. A holder can take the same base again. A forked child is refused the base and exits with status 3. A second EditingLock in the same process is refused, because flock works per open file, but it can take a different base. After both Release calls the folder is empty, so the lock file is gone, and the base can then be taken again.